The pitch detector reads high notes several cents off, most of all at low sample rates, where a period spans only a few samples. A tuner has to be accurate across the whole guitar range, at every sample rate the detector accepts, and with some background noise. The reading should stay within a fraction of a cent there too.

The refined period comes from the dip in the difference function around the first estimate. The code takes the three values before, at and after the lowest lag. If the curvature is positive and both neighbours are no lower, it places the bottom with a parabola: half of (before − after) over the curvature. The frame is low-passed, so the dip follows 1 − cos(2π τ / period), not a parabola. When a period is only a few samples long, the three points sit far apart on that cosine and the parabola's vertex drifts by cents. I will fit the cosine instead: the offset is atan((before − after) / curvature · tan(ω/2)) / ω, with ω = 2π / period. This is exact for a sinusoid. For long periods it reduces to the parabola, so low notes barely move. The existing guards keep |before − after| within the curvature, so the atan argument stays bounded.

The cosine model only holds if the low-passed frame is close to its fundamental. I will narrow kRefineWidth from 1.2 to 1.0. A narrower filter probably needs longer margins, so I will raise kFramePeriods from 3.1 to 3.3 so that a whole period is still measured. I also need to check that settle times stay within 150 ms. Tests should cover noisy plucks at several sample rates, with block sizes scaled to each rate. They should confirm the cents error stays small at the top of the range.